Resolving the canonical path of an include currently goes through one mutex-guarded name map, and probably through the file system, even when the include names a file the run already listed and canonicalized. On large runs this lookup is frequent and serializes the workers. When an include's name matches a listed file, it should give that file's known canonical path without touching the system. Spellings that differ only by leading "./" or by slash direction count as the same name. Unmatched names should behave as they do now.

Today canonicalOf takes canonicalLock_ and consults canonicalByName_, probably asking the system on a miss. Yet RunIndex::add already receives each listed path with its canonical form and stores them in paths_ and canonicals_. So the answer is already in hand for any include that names a listed file, and we pay for a lock and possibly a system call anyway. A second map keyed by string would still need the same lock while workers fill it. Instead I keep a flat vector of the existing 12-byte Definition records, keyed by the hash of the name and holding the file index. I sort it once when build finishes, and after that a lookup is a lock-free binary search.

Names have to be compared in one spelling. I convert '/' to '\\' and strip repeated leading ".\\", but only while more than two characters remain, so a bare ".\\" stays as it is. Case is not folded, so differently cased names still go the old way. Hashes can collide, so for every match in the equal-hash range I compare the plain spelling of paths_[file] against the query. That assumes paths_ and canonicals_ share an index, which still needs a look, given that the same file can be listed under two names. Lookups must come after build's sort. I also need to check that add's push_back into named_ sits under whatever already guards the other containers when workers call it.

A test should show that "./dir/a.h", "dir\\a.h" and ".\\.\\dir/a.h" all resolve to the canonical of a file listed as "dir/a.h". A name outside the run should still reach the old lookup, and a forced hash collision should not return the wrong file.